Today every fetched asset file is held whole in memory. That covers a single listed file, each file of a tree, and every entry read out of a downloaded archive. Each is collected as a string before anything is installed. A large asset, or a large tree with many files, makes the process's peak memory grow with the size of what it fetches, even when the fetch is later refused at a ceiling.

Fetched data should go to disk as it arrives, so memory stays bounded whatever the asset's size. When a fetch is refused part-way, nothing it partly wrote should be left behind.

At present `fetch_with_source_rules` returns the response body as a string. `list_tarnel_tree_files` builds each `AssetFile` from bytes it holds. `read_archive_directory` takes the whole archive as a `std::string_view` and opens it with `archive_read_open_memory`, then appends each entry into a `contents` string. The ceilings in `FetchLimits` bound how much can be held, but below a ceiling everything still sits in memory, and the archive itself is in memory too. The existing test of an archive of zeros only shows that entries announced past the asset ceiling are refused before their data is read. It says nothing about files that are fetched and kept.

I want each fetched file to go into a staging directory as it streams. The fetch functions then return a local file origin instead of bytes, and `AssetFile` carries that origin with empty contents. The resolver needs a staging directory on the file system the asset is installed on, so the later move is a rename. For a global asset that is the host config directory when it exists, otherwise the project root. Every fetch path in `resolve_asset` takes that staging directory. The archive reader takes a file descriptor, seeks it to the start, and reads it with `archive_read_open_fd`, so the archive is no longer held in memory. Each entry is written through a staged write that checks the per-file and asset ceilings against what has been staged so far. A guard over the list of files removes staged files if the read fails part-way.

The main edge case is cleanup on refusal. A file cut short at the file ceiling, the files of a tree already staged when the asset ceiling is crossed, and archive entries refused at a ceiling must all be gone afterwards. Otherwise a refused fetch leaves litter in the user's directory. Killed runs also matter. The end-to-end tests that kill runs should check that no `.jov-staging-` directory survives the next run. That is another file, and I still need to look at how staging directories left by a dead process are reclaimed.

In this test file every call site gains a staging argument. The fixture gets a `test::StagingPlace`, and archive tests pass an in-memory file's descriptor through `test::memory_file`. The ceiling tests for bodies, tree totals and archive entries should each check that the staging directory is empty after the refusal. The case where three files fit should still return three files.

The memory check needs more than one case, so I am factoring out the fork-and-measure part. A helper runs a fetch in a child with its own staging place. It reports whether files came back, the growth in peak resident memory in MiB, and the count and total bytes of staged files, followed by the error message. The parent parses the report and flags a failure if nothing came back.

The cases are:
- a listed 40 MiB file plus a 3-byte SKILL.md, kept, so 40 MiB + 3 staged;
- five listed 12 MiB files against a 48 MiB asset, refused with nothing staged;
- a 48 MiB stream against a 32 MiB file ceiling, refused with its partial file removed;
- an archive of three 16 MiB entries plus SKILL.md, kept, so 48 MiB + 3 staged;
- the old bomb of five 60 MiB entries against 256 MiB.

Each must grow peak memory by less than 16 MiB, which is well below the sizes involved. Refusals must leave zero files staged and end with the expected message.